Reading a mesh changes the whole program's numeric locale as a side effect, and the readers' warnings always go to standard error. Callers cannot capture, redirect or silence them. Reading should leave global state alone and send its messages to a stream the caller chooses.

Today read_mesh calls std::setlocale(LC_NUMERIC, "C") before dispatching on the lowercased extension. That silently changes number formatting for the rest of the program. The OFF, OBJ and STL readers then write their diagnostics straight to std::cerr. The OBJ reader still parses face indices with std::strtoll, which depends on the locale. The OBJ reader already uses Text_scanner for floats, so parsing integers with Text_scanner too probably removes the last reason for the setlocale call. Restoring the old locale after reading would still touch global state and would not help multithreaded callers.

I add a std::ostream& messages parameter to read_mesh and pass it down to read_off, read_obj and read_stl. From there it goes to report_name_of_other_type, add_face, Corner_merger and report_damage. In every one of them, std::cerr becomes messages. The header declarations and any default argument still need checking. Tests should check two things: LC_NUMERIC is unchanged after a read, and a damaged file's message, such as "read_off: the file ends before its counts", appears in a caller's std::ostringstream and not on stderr.